The deck builder always checks grid sizes against the classic storage limits, so a user who asks for a large grid still gets "too many grid points". The builder should accept large grids under the large limits. When a dry run passes but reports poor cells, that note should reach the user as a warning.

Value_problems compares ie, je and ke against the fixed kMaxIe, kMaxJe and kMaxKe. Dry_run_problems runs torvane with Run_options that set write_files and flow_path but never large, so its check is classic-only too. I want both to take the limits as a parameter. I give Value_problems a Grid_limits argument that defaults to kClassicLimits, so existing callers keep working, and the deck builder passes Limits_of(choices). Dry_run_problems gets a large flag that it copies into options.large. Setting the flag there, instead of writing a separate large-only check, lets the same run code judge the grid.

Dry_run_problems also gains an optional warnings vector. Only on kExitComplete, the "torvane: note: " lines in the captured err are rewritten as deck warnings. Failed runs still go through the problems path. Build_deck must forward these warnings in place of an empty list. Tests should cover three things: a count above the classic limit but within the large one passes only when large is set, a note on a passing run appears as a warning, and a null warnings pointer is harmless.